Scanning a large XFS volume is slow. Every directory entry costs its own small disk read and a fresh allocation for its inode, and every file inode keeps a copy of its data fork that the listing never uses. Scans of big folders should be much faster, with the same results.

Right now readInode allocates a vector of inodeSize for every inode, issues one readAt at that inode's byte offset, and decodeXfsInode copies the whole data fork into dataFork whatever kind of inode it is. addEntry calls this once per directory entry. A folder's inodes mostly lie close together, so a scan pays for thousands of tiny reads of neighbouring bytes. I plan to keep, only while scanStandard runs, one cached block of 64 inodes aligned to 64 × inodeSize. I read the whole block when the wanted inode falls outside it, and only if the block ends within volumeBytes. Otherwise I fall back to the single read. A small RAII guard sets scanning_ and clears the cache on every exit path, including failures, so reads outside a scan still go straight to disk.

Inodes are at most 2 KiB, so a stack buffer replaces the per-inode allocation. I add a withFork flag, defaulting to true, so other callers behave as before. Directories always keep their fork. addEntry passes entry.deleted, because a freed inode's block map is still needed to recover the file. Tests should check that scan results are the same with and without the cache, including an inode in a last, partial cluster and a deleted entry whose fork must survive.